The benchmark clients each carry their own copy of the same helpers: an error printer that prefixes the program's name and an optional HRESULT, a RETURN_FALSE_IF macro, and a QueryPerformanceCounter clock. readpath_client and startup_bench repeat them almost word for word. The only differences are the program name and whether the clock reports milliseconds or microseconds. Any fix to error reporting or timing has to be made in every tool. I want the tools to share one copy so they cannot drift apart. Output, error text and measured figures must stay as they are.

Right now readpath_client defines its own Error, which prints "readpath_client: what" and appends the HRESULT in hex when it is not S_OK. It also defines the RETURN_FALSE_IF macro and NowUs, which returns QueryPerformanceCounter time scaled by 1e6, so microseconds. startup_bench has the same Error and macro with its own prefix, plus Now scaled by 1000, so milliseconds. The duplication exists only because each program needs its name in the message and each picked a different time unit.

I'm moving these into a shared BenchClient.h. The helpers stay free functions, as they are now. I'm not introducing a base class or anything heavier. The header still has to know the program name for the error prefix. Each program will define kBenchProgram at file scope, outside the anonymous namespace, as an extern const char array. The header declares it, and the shared Error prints it. This keeps the call sites unchanged: Error(what, hr) and RETURN_FALSE_IF(call, what) read the same as before. The alternative was to pass the name into every call, which would touch every error site for no gain.

For the clock I'm offering a single NowMs, since the startup bench already thinks in milliseconds. readpath_client multiplies it by 1000.0 in TimedRun and TimedHeldRun, so both still return microseconds per read. The scale factors are exact multiples, so apart from floating-point rounding the reported figures do not change. I considered also exporting a microsecond helper. One function with the conversion at the call site keeps the header small.

Everything else has to follow. The local Error, macro and NowUs come out of the anonymous namespace here. In startup_bench, Now becomes NowMs and its local copies go too. Any other bench client that includes the header must define kBenchProgram, or it will fail to link. I'd check that each definition is extern, so it has external linkage, and is not accidentally placed inside a namespace. To test this, I'll force a failing step in each tool and check that the error line still has the right program prefix and hex code. I'll also check that the per-read microsecond figures and the start milliseconds stay in their previous ranges.